When a request loops back to this Tessro by a path that drops `X-Tessro-Via`, it is recognised only by its marked request id. If another Tessro on the way cut that id (keeping the beginning and ending it with "…"), the loop goes unnoticed and the request is relayed again. Cut ids should still be recognised as the request being relayed.

Today TextSlots keeps the ids being relayed in a QHash with their counts, and refuseCameBack asks isRelaying for an exact match on the id it got back. An id that a Tessro on the way shortened never matches, so the loop is missed. A prefix search over a hash means scanning every entry. So I'll make m_relaying a sorted std::map. Then the ids that begin with a given text sit together, and lower_bound on the kept text finds the first one, which needs a startsWith check. The release lambda in noteRelaying then has to use found->second instead of found.value().

The new relayedFor returns the exact id when there is one. Otherwise, only when the id ends in U+2026, it returns the first relayed id that begins with the text before it, and none if no id does. An uncut id that is only the beginning of a relayed one must not match, and neither must an id longer than a relayed one. Tests should pin down those cases, the plain exact case, and a cut text that falls between two relayed ids.